On a full disk, saving a small file can report success while replacing the old file with a short or empty one. Small rewrites fit entirely in the write buffer, so the failure only shows when the last block is flushed. A save that fails for any size must leave the old file intact, report an error, and create nothing when the target file is new.

Today `AtomicWriter::Commit` checks `m_failed` and `m_open` and then calls `QSaveFile::commit()`. `QSaveFile` buffers the last block, and its commit does not notice when the flush of that block fails. A large write hits ENOSPC during writing and is caught. A small one sits in the buffer until commit, so a truncated temp file gets renamed over the original and the call returns true. I will call `flush()` explicitly and check `error()` before `commit()`. On failure I call `cancelWriting()` so the temp file is discarded, set the sticky `m_failed`, and fill `m_error` with the same "Saving ... failed" form used elsewhere. When the file reports no error of its own, the reason falls back to "No space left on device".

For the test, a real full disk is best. A helper mounts a small tmpfs and fills it with unbuffered 512-byte writes so it is truly full. Mounting needs privileges, so where it fails the helper installs a path-matched fault hook that `Commit` consults. The helper's destructor clears the hook. The test loops over sizes from 1 byte to well past the buffer and checks that the write returns false, that the error is non-empty, and that "old contents" survives each time. It also checks that a failed write of a new file leaves no file behind.